Today, analysing an input runs on a single thread. Each sequence is counted, analysed and written out in the reader's thread before the next one is read. On large inputs this leaves the other cores idle. We want the per-sequence analysis to be spread over several worker threads, with a thread count the user can choose. The outputs must stay byte-for-byte what they are now, in input order, and so must the average score line and the input warnings.

SequencePipeline currently does everything for one sequence in its call operator. It adds the counts to the survey and writes the count block before anything is computed. It then runs AnalyseSequence into its own analysis_ scratch, spells the order values once if either the order or the table output wants them, writes the order, score and table outputs, and adds the score to the average. The problem is that the analysis-and-write part is tied to the pipeline's own ReportOutputs and scratch space. A worker thread needs that same logic, but pointed at per-batch buffers and using its own scratch. Duplicating it would let the threaded and single-threaded outputs drift apart. So I am pulling it into a SequenceReporter that owns the code reference, the analysis and the order texts. It takes the outputs as a parameter and returns the score.

The survey and the average stay with the caller, because in the threaded case those have to be merged per batch. SequencePipeline becomes a thin wrapper: it adds to the survey, calls the reporter with out_, and adds the returned score to the average. The header row is still written in the constructor. Ordering inside Report must stay the same, with counts written before analysis. A test should show that threaded runs with different worker counts produce output identical to the single-threaded path, including the average and warnings.